Writing whole amounts into NP fields goes through the general value path every time: it builds a Valore, formats it and then writes the field. Most fields in a record are of this kind, so this adds avoidable cost. A direct way to write such a field is wanted. Its output must be byte for byte what the general encoder writes today.

Today ScriviCampo always calls Valuta, which builds a fields::Valore. It then hands that to AggiungiCampoNonPosizionale with the field's Tipo, and that routine formats the value through AggiungiValore. For the common case, where the form is ImportoIntero and the type is NP, the result is just the quadro, rigo and colonna codes followed by the integer's digits, right-aligned. I want a narrow entry point that takes an int64 and formats it with std::to_chars, matching how TestoValore writes it, then calls Destra. The general encoder stays in place for everything else. In ScriviCampo I still check quando and anche, and I floor the amount. I only take the direct path when its absolute value is below 1e15, so the cast stays exact and large or odd amounts still fall back to Valuta.

The test should pin down equality with the general encoder: 0, small values, negatives, values around 1e15 and beyond, and the int64 extremes including INT64_MIN. The area should stay 48 bytes long each time.